The text widget tests declare very generic helper names inside their anonymous namespace: a struct called Key, a helper function called ch, and a test-case struct called EditCase. Sibling test sources have the same kind of short, shared names (arrayOf, Bytes, cat and so on). When several test sources end up in the same translation unit, these names collide and the suite fails to build. The text widget test file should keep the same tests and behaviour, but its helpers should have names that cannot clash with those in other test files.

The text widget test file builds its key presses from a small aggregate, Key, which holds a code, a character that defaults to -1, and modifiers that default to 0. A helper, ch, turns a printable character into a Key whose code is kxKey_Unknow. The fixture's press method takes an initializer list of Key. For each key it pushes a left-control press when the Ctrl modifier is set, then sends a press and a release. The move and edit tables store vectors of Key, and the edit table's row type is EditCase. All of these live in an anonymous namespace. That normally keeps them private to the file, but it does not help if this file is compiled in the same translation unit as other test sources.

That is the likely problem. Other test files are being changed along the same lines. The string sequence and map tests drop their local using Bytes alias in favour of a shared kxTestBytes. The string sequence tests also give their helpers, arrayOf, blockOf, objectBytes and cat, names tied to the file. The typed array tests rename makeArray, arrayOf and valuesOf in the same way. The names Key, ch and EditCase are just as generic. Key in particular is a name another widget or input test could easily define. So I give this file's helpers names that point to the text widget tests: TextWidgetKey, textChar and TextWidgetEditCase.

One option is to wrap each file's helpers in a named namespace, or to depend on some build setting that keeps the sources apart. Plain renaming is simpler, and it matches what the other files are doing, so the whole suite follows one rule. It also leaves every call site readable. textChar('x') still says what it builds, and brace-initialised keys such as {kxKey_End} keep working, because they now deduce TextWidgetKey from the initializer list type.

Every use of the old names has to change. That covers the signature of press and its loop variable, the keys member of MoveCase, the loops in the move and edit tests, the edit case table and its loop, and the single textChar('X') call in the backspace-with-selection test. The struct's members and their defaults stay exactly the same, so aggregate initialisation such as {kxKey_Space, ' '} keeps its meaning. MoveCase keeps its name here. That name is less generic, but it is still worth checking against the other test files for a clash. I will also grep this file for any leftover bare Key or ch that the compiler might quietly resolve to a same-named symbol from another source.

Behaviour does not change. The Ctrl handling in press is untouched, and so are the expected strings ("> hello world", "hello world\n\tx", "llo world", and "hello world" for the read-only case) and the final position check of 11. None of the expectations need editing. If any of them moved, that would mean the rename went wrong.

No new test is needed, because this is a rename. The existing tests are the check. The text widget tests should pass with the same results as before, both when the file is built alone and when it is built together with the string sequence, typed array and map tests. The most useful confirmation is the combined build: it should finish with no redefinition or ambiguity errors for the helper names in any of these files.